Hostvane's one-pass mode (--once) can print its results as tsv, csv or json, but not in Prometheus text format. The tray program now serves Prometheus metrics on the address set in [Metrics] Listen. Anyone who runs hostvane from cron to feed a node exporter's textfile collector has to convert one of the existing formats by hand. I'd like --once to take --format=prometheus and print the same metrics the tray program serves, covering this pass's hosts and its duration. Usage text and error messages should list the new format. A one-pass run must never start the metrics server.

Today runPass loads the settings, forces lostAfter and appearedAfter to 1 so one pass reports everything it finds, and builds a Monitor with no timer. It runs a single cycle in a local event loop, collects OnceRow values and writes tsv, csv or json depending on OnceFormat. onceFormatFromName knows only those three names. runCommandLine rejects anything else with "unknown output format (use tsv, csv or json)". The help text in commandLineHelp lists the same three.

The tray side now has a metrics snapshot and an exposition writer. Monitor publishes a snapshot of its hosts, whether it is checking, and the pass duration. What's missing is a way to get that same text out of a one-shot run. I don't want a second Prometheus formatter written from OnceRow. The text would drift from what the server exposes, and a textfile collector user should see the same metric names and labels either way. So the Prometheus branch calls snapshotOf on monitor.hosts(), passes true for checking since a pass just ran, adds the pass duration, and runs it through expositionText. That needs metrics/MetricsSnapshot.h included.

The pass duration has to be captured before monitor.stopChecking(), next to hasEnded() and errorMessage(). The cycle may reset its state when stopped, so lastPassDuration() is read into a double of seconds through std::chrono::duration<double>, which means including <chrono>. I'm assuming lastPassDuration returns a std::chrono duration. That needs a check, though the conversion expression suggests it.

There is a side effect to prevent. Monitor's take() now calls listenForMetrics when the trimmed metricsListen differs from the address it last took, or when the whole value is taken with a non-empty address and no server running. If the user's ini has [Metrics] Listen set, a --once run would try to bind that port. It would then either collide with the running tray program and log "Metrics are not served", or briefly serve metrics itself. So runPass clears settings.metricsListen next to the lostAfter and appearedAfter overrides, before the settings reach the monitor. Clearing the local copy is enough. The settings file itself isn't written from here, as far as I can tell, but that is worth confirming.

Several other pieces move together. The OnceFormat enum, declared elsewhere, needs a Prometheus value, and the switch in runPass handles it. onceFormatFromName maps "prometheus". The usage line, the --format option line and the unknown-format message all list prometheus. The help text says that prometheus prints what the tray program serves on [Metrics] Listen, for a textfile collector. The exit status is unchanged: it still comes from the rows, which are computed regardless of format.

For tests, the command-line test should run --once with --format=prometheus against scripted probes, one host up and one down. The output should match expositionText of the corresponding snapshot, or at least contain per-host up and down lines, and the exit status should stay 1 when a host is down. Another case should set [Metrics] Listen to a port that is already taken and confirm that the once run neither fails nor logs about metrics. The existing tests also need updating: the unknown-format error text, and the help text if any test compares it verbatim.